In the standalone window, how a sound is played cannot be seen or changed. A sound saves its tuning, but no control shows it. The other playing settings are not saved with a sound or shown at all: bend range, glide time and mode, velocity sensitivity, and onset. A player who wants exact pitch, a wider bend or legato glide has no way to set it. The sound menus, both the menu-bar one and the right-click one, should offer a "Playing…" dialog for these settings. Saving a sound should record all of them, and loading a sound should bring them back.

Right now currentSound writes just one playing value into the sound, kTuning, taken from s_.exactPitch. applySound writes only that value back, and its comment says no control shows the tuning. The engine already has applyPlayingPort, which sets the playing state from a port value. Bend range, glide, velocity and onset therefore have live state, but the window never saves or restores them. The real gap is that there is no dialog, and without one there is no reason to carry these values in the sound.

I will not add more hand-written special cases next to kTuning. I will add a reader that mirrors the engine's setter: playingPortValue turns the state back into a port value. Next to it goes the list kSoundPlayingPorts: tuning, bend range, glide time, glide mode, velocity and onset. currentSound and applySound then each loop over that list, so saving and loading always cover the same set of ports. The sustain pedal is left out on purpose. It belongs to the player's setup, not to the sound, in the same way as playersPort. The choice labels also move into a shared choiceLabels, so the dialog and the host-facing scale points name the values in the same words.

In the menus I add a kPlayingItem entry after Delete in buildSoundMenu and a "Playing…" action in showSoundMenu. Both go through dispatch, and dispatch calls showPlaying. I still need to write showPlaying itself. It should build its rows from kSoundPlayingPorts and choiceLabels, and probably store an undo step when something changes. Inside applySound, applying_ is set while the port values are written, so loading a sound does not count as an edit.

There is one edge case. playingPortValue returns 0 for ports it does not know, and a saved sound that has no value for one of these ports will probably arrive as 0 too. I need to check that 0 is an allowed value for bend range and velocity when it goes through applyPlayingPort. A test should check a round trip: set each playing port, build currentSound, reset the state, apply the sound, and confirm each value comes back. It should also confirm that loading a sound leaves the sustain pedal unchanged.